Every run writes its full step trace to the assembly log: the interpreting lines, line/step markers and so on. For long or looping programs this floods the log and uses memory, even when nobody reads it. I want a way to run without the step trace, exposed to qn users as --no-log. Output and results must stay the same, and the closing variable count must still be written.

Right now the interpreter's run loop appends to m.debug at every step through AssemblyLog's append, appendInterpreting and appendLineStep. Nothing can switch that off. My plan is a muted flag on AssemblyLog that makes every append entry point return early. The Machine gets a traceSteps setting, and the run sets it through a scope object that mutes the log for the run and restores the previous state when the run ends. I prefer that to guarding each append call site in the interpreter, because the call sites are many and easy to miss. The scope also covers error exits: if a JUMP to a missing label throws, the destructor still unmutes. Just before the VAR_COUNT line at the end of a run, I restore the saved state so that line survives. Nested runs keep whatever muting the outer run set, because each scope records what it found.

The CLI parses --no-log and sets traceSteps to its negation. The test runs one looping program with a CALL twice, traced and quiet. It checks that the printed output is the same and that the quiet run's final i is 3, that the quiet log holds only the traced log's last VAR_COUNT line, and that the log is unmuted after a failing run.